Filtering a large table on one text value is slow. Each time the view is rebuilt, for example when the filter is set or a parameter changes, every stored row is checked against the filter, even when the filter simply asks that one text field equal one string. The result should be the same rows in the same order, only much cheaper to get. Related costs should also go down where nothing is lost. Read-only tables should not keep a second copy of their rows for cancelUpdates. Nested row peeks should stop reallocating their calculated values every time.

Today `rebuildView` resolves the filter slots and then walks every stored row, calling `rowAccepted` on each, before any index sort. For a filter such as `Name = 'x'` on a large table, that means one expression evaluation per row on every rebuild. Most of those rows cannot match, and nothing about the rows has changed between rebuilds. The cost comes from the plain scan, not from the expression itself.

My plan is a lazily built map from text to stored row positions for the one field the filter compares. It is made the first time a filter needs it, kept in `keyIndexes_`, and dropped whenever the rows or fields change. Only the rows under the matching key then go through `rowAccepted`, so the rest of the filter is still applied to them. I would rather not index every text field up front, because that spends memory on tables that are never filtered. I ask the expression for an equality term against a string constant, literal or parameter, through a new `keyTerm`. Before relying on it I need to confirm two things. Such a term must be one that every accepted row has to satisfy, not a branch of an OR. And exact string matching must agree with how Eq compares text. If Eq ignores case, the map would miss rows, so that needs a look.

The fast path has to stay narrow. I skip it when there is a `master_`, because a detail table reads its master's rows. I also skip it when a `filterHandler_` is set or when a filter slot reads a calculated field, since then code runs per row that the scan would have run. A field that holds anything other than text or null marks the map as unusable, and I fall back to the scan. Null rows are simply left out of the map, since they cannot equal a string. Positions are pushed in increasing order while the map is built, so the filtered view keeps storage order before the stable sort.

Invalidation is what else has to change. `post`, `deleteRecord`, `emptyTable`, `installRows`, `cancelUpdates` and `fieldsChanged` must clear the maps. While I am in those paths, I make the `baseRows_` copy lazy: it is taken only just before the first mutation, and a flag records when the rows are still the base. `mergeChangeLog` then just clears the copy, and `cancelUpdates` restores only when a copy exists. Separately, `RowPeek` allocates a fresh calculated-values vector every time. I keep finished ones in a small pool, bounded at 8 because peeks nest shallowly. If `computeCalcFields` throws, the vector goes back to the pool before the exception is rethrown.

A test should compare the filtered view against a forced scan for literal and parameter keys, including the case where a parameter changes between rebuilds. It should check that the order is the same with and without an index. After posting an edit that moves a row into or out of the key, the view must update. A field with a non-text value must still filter correctly, and `cancelUpdates` must restore the rows both after edits and when nothing changed.